Importing a rework list from CSV marks each line as a rework by calling the database procedure once per line. A large list means many round trips, which makes the save slow. The import should mark the same parts in far fewer trips to the database. Lines whose order or part is unknown, not yet nested, or removed should still mark nothing. Programmed lines, bad dates and empty orders should still be skipped. The set of marked parts must stay exactly as the per-line procedure would leave it.

Today func_SaveReworksCsv prepares a call to proc_Manifest_SetAsRework. It loops over the model's rows and binds date, order and part for each row, then executes. Rows with a programmed value, an invalid date or an empty order are skipped on the client. When the procedure refuses a line with var_RefusalCode, that line is skipped. Any other error aborts the save. So every kept line costs a separate statement, and that is the bottleneck.

I'll stage the lines instead. First I call a begin procedure, proc_Manifest_ReworksImportBegin, which probably creates or clears a temporary table. Then I push the rows through KR_StagedRows into tmp_Reworks_Import, with a line number, the date, the order and the part. Last, one apply procedure does the marking. The client-side filters stay exactly as they are. The refusal case moves into the apply procedure: an unknown order or part, or a part that is not nested or has been removed, simply matches nothing. I did consider a multi-row batch of the existing CALL, but the refusal signal would abort the batch.

If func_Add fails, I break out of the loop and let func_Finish report the failure through func_Error. That warning uses saveFailed, the same message the other failures use. The procedures and the temporary table still need writing on the server side, and I need to check how they handle trimming and case. The test should build a file that mixes padded and lowercase parts, removed parts, unknown parts, other dates, duplicates, programmed lines, invalid dates and empty orders. It should then assert that the marked set equals what the per-line procedure produces for the same lines.